The about-box and update-window tests each define the same URL-catching helper and register it for mailto, http and https links. The copies can drift apart. Both tests, and any future ones, should share a single helper so clicked links are still recorded instead of opening a real browser or mail client.

Right now each of the two test files declares its own UrlCatcher QObject, with a public urls list and an open slot that appends to it. Each test's initTestCase loops over "mailto", "http" and "https" and calls QDesktopServices::setUrlHandler with the test's catcher member. That is the same class and the same loop written twice. I want to move both into one shared header that each test includes. Registration then probably happens when the catcher is built, for example in its constructor, rather than in every initTestCase. Tying it to the object's lifetime also lets the catcher unregister itself when it is destroyed, so Qt is not left holding a handler that points at a deleted object.

With that in place, the about test no longer needs initTestCase at all. The update test keeps its initTestCase, but only for the panel setup. Neither file needs the QDesktopServices include any more. Because the class has Q_OBJECT, the build probably has to run moc on the new header, and that still needs a look. The existing assertions on catcher.urls should pass unchanged. They confirm that links clicked in both windows are captured and never reach the system's real handlers.